A host's slot count is taken as given from config, resource files, formulas or CPU counts, with no upper limit. A huge value such as 2000000000 on a host makes group slot totals overflow an int. Per-host slot counts should be capped at a sane maximum, with a warning naming the host, from whatever source they come.

In createHostGroup, a positive conf->value goes straight into g->availableSlots, and a positive members[i].slots goes straight into both numSlots and numFree of the member's entry. Other paths do the same: the XML readers, makeRecord (which copies maxCpus), hostinit, and the formula evaluation in addHostAcct2Group and updHostAcctsSlotsByExpr. A value near INT_MAX passes readInt and the > 0 check, and any sum over a group's hosts then wraps. Checking only where totals are summed would leave absurd per-host numbers in place. So I want one shared helper, used at every point where a slot count is assigned, that caps the value at a fixed per-host maximum chosen so that a hundred thousand hosts still sum within an int, and logs a warning with the host name.

In this file the group-level value is capped using g->name, and member entries using e->name. In makeRecord, maxCpus itself stays uncapped; only the slot counts are bounded. Values of zero or below pass through the helper unchanged, so the existing refusal and zero-formula behaviour stays the same. Tests should pin that a 2000000000 entry or group value becomes the cap, that a group of four hosts then totals four times the cap, and that a huge formula result is cut too.